Files saved to a D64 image do not land where a real 1541 would put them. Within a track, sectors are taken at the wrong spacing. Track 35 is never used, so the disk reports blocks free that it can never fill. A ninth directory entry opens sector 18/3, while the 1541 and cc1541 open 18/4. I want sector and directory placement to follow the 1541 DOS, so that images match what other tools and real drives write and every free block can be used. Names are given the way a C64 shows them, in lower case on the host.

Today the sector order for a file's data steps ten sectors per pass over a track. When it passes the end it restarts at the next unused low sector, so track 17 goes 0, 10, 20, 1, 11 and so on. When a track is full it starts the next one at sector 0. CollectFreeSectors also skips the last track: from 664 free blocks it hands back only 647. Directory sectors come from a fixed table, kDirSectorOrder, which counts 0, 3, 6 and on. That is why the second directory sector ends up at 18/3.

The 1541 ROM's next-track-and-sector routine works differently. It adds the interleave, and if the result runs past the end of the track it subtracts the sector count, then takes one more off when the result is not zero. That makes track 17 run 0, 10, 20, 8, 18, 6, and so on. A full track passes to the next track away from the directory, keeping the same sector position computed by that step. After track 1 the search resumes at track 19. Directory sectors use the same stepping with an interleave of 3, so 18/1 leads to 18/4.

I'll put the wrap rule in one helper, NextInterleaved, and use it for both the file chain and the directory chain. That lets me drop the directory table. Keeping a table for the directory and a second formula for files would give two sources of truth that can drift apart. The file allocator should also mark sectors in the BAM as it hands them out, and it should include track 35. With that, asking for 664 blocks on a blank disk returns all 664 and leaves FreeBlocks at 0, and a further request returns nothing. A new file starts at the first free sector of track 17, which is the lowest-numbered free one.

There are edge cases. A wrap that lands exactly on sector 0 must not be lowered. Track sizes change between zones, so the step has to use SectorsOnTrack for the current track. Moving from track 17 to 16 has to carry the computed sector: with sector 19 and interleave 10 the result is 8, and one lower gives 7. When the directory track's free sectors run out, the search must stop cleanly.

Tests in this file need new expectations. The allocation test should pin the whole track-17 sequence, the step to 16/7, entry 357 landing on 19/10 (tracks 17 down to 1 hold 357 sectors), the last entry falling on track 35, and the empty result once the disk is full. The four-block save now links 17/0, 17/10, 17/20, 17/8, so the BAM bytes for track 17 change to sectors 0, 8, 10 and 20 used. With nine small files the directory link becomes 18/4, the ninth file starts at 17/8, and track 18 shows sectors 0, 1 and 4 taken.

These tests also switch to lower-case host names such as "four" and "f1", expecting upper-case bytes in the directory, to match the name handling the interop tests now use. The interop tests against cc1541 and cbmconvert should confirm that other tools still accept the new layout. The hostile-chain tests poke fixed sectors on track 17, and they probably still need a look to make sure their links fit the new order.